When a single C/N estimate fails, for example because the noise register stops answering, the signal-quality display wipes the C/N text, the noise text and the noise meter needle to "nothing measured". The box is still connected, and the last estimate is still used for the margin. A passing read failure therefore makes the MER display blank out and flicker for no real reason. Wanted: a failed estimate leaves the shown C/N texts and needle as they were. Only losing the box should show nothing measured. The Viterbi error behaviour on a failed read does not change.

Today `MeasurementCore::showCn` branches on whether the C/N estimate was read. In both the S2 and the non-S2 path, an unread estimate calls `nothingMeasuredCn()`. That resets `snap_.cn` and `snap_.noiseText` to `kNothingMeasured` and clears `noiseMeter.position`. The margin keeps using the last estimate, because `cnrTenths` stays at its old value. So the screen says nothing was measured while the margin beside it still uses a value. That is inconsistent, and it flickers on a single bad register read.

The fix is to drop the else branches so a failed read touches nothing. The function's tail still runs. It sets `cnBold` and pushes `snap_.cn` to `frontPanel_.mer`, and it recomputes the meter max from `cnrTenths` in the non-S2 path. These now simply repeat what was shown before. I could keep the helper and call it elsewhere, but its only honest use is when the box is gone. So I fold its two lines into `nothingMeasuredOnEvents`, which already blanks the demod and the CFR, DC-offset and IQ texts, and then remove `nothingMeasuredCn` altogether. Without this step, a lost box would probably leave a stale C/N on screen, since `showCn` would no longer clear it.

One edge case is an estimate that was read but has no C/N, such as an unknown AGC2 reference. The code already keeps the last value there, so both cases now behave alike, and I update the comment to say so. Another is the first tick after locking with a failed read. The snapshot then shows whatever the previous state was. After a box loss that is nothing measured, which is correct.

The test `UnreadableRegistersShowNothingMeasured` has to become `AFailedEstimateKeepsTheCnShown`. It should capture the snapshot before the failures and assert that the needle had a position. After failing the noise register and the Viterbi register and stepping C/N down to 4.0, it should check that `cnrTenths` stays at 120. It should check that `cn`, `noiseText`, needle position and meter max all equal the captured values. The VBER gauge should still sit at 100 with its text hidden. Once the failures clear, the next tick should give `cnrTenths` 40 and a `cn` of exactly "4.0dB", so the recovery is pinned to a concrete text rather than just "not nothing".